Generated observation reports copy each observer's name straight from the public observatory code list, so that list's misspellings, such as "Morrison Obervatory", show up in our reports. The report should give the corrected spelling while everything else about the site, including its coordinates, stays as the list has it.

Right now the `line` lambda in `Block` sets `of.Name` straight from `site.name`. Whatever the list spells, the report repeats. I don't want to edit the site data as it's read in `ReadSites`, because other code may match on the list's own names. So the fix goes only at the point where the report writes the name. I'll add a small `ObserverName(const Site&)` that copies the name and applies a fixed table of wrong-to-right pairs. The table holds one pair for now, "Obervatory" to "Observatory", and it can grow.

For the replace loop, the search has to restart past the inserted text, at `at + right.size()`. That way a replacement that contains the wrong text cannot be matched again and loop forever. A name with the typo twice gets both mended, and a name without it is returned unchanged. This needs `<string_view>` and `<utility>`.

A test should build a report for the Morrison site and check that the Name field reads "Observatory". It should also check that a correctly spelled name passes through untouched.